When the software rasteriser draws the level meter over a uniform target, each span of a row still runs the fragment shader once, even when several spans of that row come out the same colour. Segmented meters produce many such spans per row, so a lot of work gets repeated. The meter should be able to say what its colour depends on within a row, and the rasteriser should then work out each distinct colour once per row and reuse it. The picture must stay exactly the same as the plain per-pixel rasteriser draws it, and shaders without this hint must behave as they do now.

Right now the span loop in the rasteriser sets the varyings for each span (row constants or the span's own values) and then calls Shader::fragment for that span. When the target has a uniform value, the colour is blended onto that value. There are already hints of this kind: span keys, fragment keys, colourDependsOnRowOnly and batch vertices. None of them covers the case where the colour changes along a row but only takes a few distinct values that a cheap key can tell apart. That is the meter's case. Its span keys split a row into many spans, and it probably uses only a handful of colours across them.

I plan to add an optional static Shader::rowColourKey(in, resources). I detect it with a requires-expression, the same way the other hints are found, and expose the result as hasRowColourKey and RowColourKey, with NoKey as the fallback type. The contract is that, within one row, pixels with equal keys have one colour whatever span they lie in. I use this only when uniform.has_value(). In that case the blended pixel depends only on the fragment colour, so I can cache it per key. The cache is a per-row list of (key, pixel) pairs that I search linearly. The keys need only ==, not hashing or ordering, and the few keys per row make a linear search cheap. The vector is static thread_local so it does not allocate on every draw, and I clear it at the start of each row.

Some edge cases. A cached pixel equal to *uniform means nothing was drawn, so I skip the span and leave drawnBegin and drawnEnd alone, which matches how the plain path should treat an unchanged result. Otherwise I fill the whole span and widen the drawn range. A target that is not uniform falls through to the existing per-span path untouched, because the blend there depends on what is already in the pixels.

The tests need the static_asserts extended. The meter's rasteriser must report hasRowColourKey, and the WithoutHints wrappers must report it false. The existing comparison then pins the behaviour: the meter drawn with this shortcut must match the plain per-pixel rasteriser exactly and hold the ink its data asks for. The meter's shader itself still needs its rowColourKey written, and the key must really capture everything besides the row that its colour depends on.